The Qt widget headers (edit commands, channel dialog, channel table and its actions) sit in the same directories as the toolkit-free logic, so the two cannot be told apart. They should be separated so the UI layer is clearly grouped, and this test file must still build afterwards.

This test includes EditCommands from app/ and CChannelDlg, CChannelTable and CChannelTableActions from editor/, right next to headers with no Qt dependency such as ChannelCsv, LangText, AddressMap and FreqCodec. The other Qt-facing headers across app, editor and link are moving into a qt subdirectory, matching the print/qt and service/qt layout the main window already uses. Once they move, this test's old include paths break, so it has to follow them. ChannelCsv, LangText and the codeplug headers stay where they are. The shared csv_Support helper is included by a bare relative name today. I will give it a root-relative path under tests/editor, as the other tests do, so it no longer depends on the including file's directory. I will keep includes alphabetical. The real check is that every test target compiles and its existing cases pass unchanged. The build files probably need their source lists updated too.